Some test sources break the project's formatting rules. One NAND file test assertion runs past the column limit, and the poll-batching test body sits at the wrong indentation inside its nested loops. These should be reformatted to match the style checker, with no change in behaviour.

In the NAND test CleanCutLeavesTheOperationUndoneAndTornCutsFollowTheirSeed, the check that every byte of the clean-cut page is 0xFF keeps the EXPECT_TRUE with its std::all_of lambda and the streamed "not programmed" message on a single line. That line is longer than the column limit the formatter probably enforces. I'll break it before the << and indent the continuation. The assertion, the lambda and the message all stay exactly as they are.

The companion poll-batching test has the same kind of problem. Its body sits under two nested range-for loops without braces on the outer loop, and it is indented as if there were only one level. I'll re-indent that block one level deeper. Its statements stay the same, so the SCOPED_TRACE and every comparison between plain and batched runs are untouched. Neither edit changes what the tests check, so no new test is needed. The suite should pass unchanged and the format check should come back clean.